When building the MIDI and WAVE archives, a linker that never finishes leaves the build hung with no way out. The user should get a window that waits for the linker and lets them stop it. Stopping should end the build: no second linker run for the WAVE archive, the old archive file left untouched, and a message explaining that the WAVE archive was not made because of the stop.

Today `link` writes the linker header and calls `linker::run` with no way for the caller to control the wait. If the linker hangs, the build hangs with it. `buildArchives` then links the WAVE group no matter how the MIDI link went. I want to give `linker::run` a wait callback taken from the request, which the form fills with `waitForLinker` so the wait window appears. The linker layer probably reports a user stop with its own exception, `linker::Stopped`. `link` should catch that before the generic `Error`, record its text, and mark the report as stopped.

In `buildArchives`, the WAVE link is skipped when the report is stopped and there are wave files. In that case it records the "中止したため…" line instead of a second failure from another run. The other caller, in the CG form, also has to pass the callback. The test should pin down several things: the label text shown in the window, the exact two-line message, that no linker log is written, that the old BGM_MA.ALD stays as it was, and that no history entry appears.